The dendrogram control can show a clustering tree, but it cannot turn that tree into groups or let a user point at part of it. An application that wants flat clusters has to cut the merge table itself and recolour the tree by hand. Users also cannot see or pick a branch with the mouse. I want the control to cut the tree at a height or into k clusters, matching R's cutree numbering, and to colour and mark the cut. It should highlight the subtree under the pointer, select it on a click, and report both changes to the application.

Today TDendrogram keeps the tree only as mergeTable_ and mergeDist_. Tree() rebuilds a TMergeTree from them on every call, and TreeChanged() is an empty hook. Nothing records which node is the parent of which, or which leaf positions a node covers. The mouse actions stop at pan, zoom and crosshair dragging. PaintContent only takes a crosshair flag, so there is no place to draw a cut line or a highlighted branch.

Cutting and hit-testing both need the tree in the engine's form, checked once. So TreeChanged becomes the place that builds tree_ and runs ValidateTree. A clustering that stopped early leaves zeros in the merge table. In that case treeValid_ goes false, and the cut calls raise EVELError rather than inventing clusters. The same pass fills parent_ and the leaf spans spanLow_ and spanHigh_ from nodePos_. Tree() then just returns tree_. A new tree must end any cut and selection. The classes a cut wrote into NodeClass mean nothing for other data, so I reset them to -1, but only when a cut existed. That way classes the application set itself survive a plain reload. OnSelectionChange and OnClustersChange fire only when something actually changed.

For the cut itself I follow cutree. Clusters are numbered by first appearance in object order. A cut at height h opens every node above h, so a merge at exactly h stays made and tied merges move together. A NaN height is ignored. A cut into k clusters clamps k to 1..n and undoes the last k-1 merges. Its line sits midway between the last merge kept and the first one undone. Rather than adding a second colouring path, the cut writes NodeClass as (c-1) mod 255 + 1, copies CutColors cycled into ClassColors 1..255, and turns ShowClassColors on. The existing class painting then does the work. The default palette is category10. An empty CutColors leaves the application's ClassColors alone. The dashed line is drawn across the tree area in the dendrogram colour.

Hover and selection could read pixels, but the code already knows where every stem and connector is painted. NodeAt walks down from the root. At each level the two children's spans, widened by half a position, split the parent's span, so only one child can hold the pointer. That makes it O(depth). A node counts as hit when its stem or connector passes within 3 pixels. DrawSubtree repaints a branch at pen width 3, either in ColorSelection or, for hover, in the tree's own colours. The selection is kept through zoom, pan, resize and orientation changes, and Escape clears it. RenderTo passes hover as false so an exported picture never shows the pointer's highlight. A MouseLeave override drops the hover. The two new Qt signals are bound next to the existing events in BindSignals.

Edge cases include a single object, k above n or below 1, ties at the cut height, a tree that failed validation, and node numbers outside 1..2n-1 passed to SelectSubtree, which are ignored. Drags in maDragCut have to follow the pointer. Clicks in maSelectSubtree should select only on release without movement; the mouse handlers still need a look for that.

Tests should pin down several things. Cluster numbering must match cutree on a small tree with ties, both at the tie height and just below it. CutIntoClusters must clamp k. A stopped clustering must throw on a cut. NodeAt must find a stem within 3 pixels and return 0 beyond that. A new tree must clear the selection, the cut and NodeClass, and each event must fire exactly once per real change.